Displaying a float currently makes the interpreter build a new str object every time, while str, int, None, True and False are turned into text directly. Floats are common field values, so this costs time on a hot path. I want str(f) of an exact float produced directly, identical to the interpreter's output in every case, including nan, inf, -0.0 and exponent forms. Exact str objects should also skip the keeper-based UTF-8 fetch when possible.

Today `with_display_text` handles exact str through `str_utf8` with a keeper `Ref` inside a try block, gives exact ints their decimal digits via `std::to_chars`, and gives the three singletons fixed texts. Anything else, including an exact float, falls through to `display_text`, which asks the interpreter for the text. Float's `__str__` cannot be replaced, so its text is fully determined by the value and I can write it myself, the same way ints are handled.

I'll declare a formatter next to `display_text`, taking a buffer of fixed size and returning the length. I rely on `std::to_chars` in scientific form because it gives the shortest digits that round-trip, which are the digits repr uses. I split those into a digit string and an exponent, then lay them out as the interpreter does. A value whose decimal point falls at -4 or lower, or past 16, goes to exponent form with a sign and at least two exponent digits, as in "1e-05" and "1e+16". Otherwise it is a fixed-point form with a leading "0." and zeros, trailing zeros plus ".0", or a point inside the digits. NaN prints "nan" whatever its sign bit. The sign bit otherwise gives "-inf" and "-0.0". If the standard library lacks floating-point `to_chars`, or the call fails, the formatter returns 0 and the caller falls back to the interpreter. Using `printf` with "%.17g" would not give the shortest digits, so it isn't an option.

For exact str, when the `g_utf8_and_size` hook is set (probably resolved at startup), I call it directly. On failure, which happens with lone surrogates, I discard the error and use `display_text`'s lenient form. Tests should pin the boundary values 0.0001, 1e-05, 1e15, 1e16 and 1.5e16, plus 12.75, 1200.0, 0.1, -0.0, nan, -inf, a long 17-digit value and a surrogate-bearing str.